Today the viewer accepts at most one command-line argument, and it always opens it as a spectral database. With two or more arguments it prints the help and exits. That breaks desktop integration. The file manager's "Open with" and double-clicking a save file (*.vlm) should work, but a save file passed this way gets opened as a database, and selecting several files fails outright. The windows also carry no application icon and are not tied to the desktop entry.

The viewer should accept any number of files and handle them in order. Save files should load the way Load Spectra loads them, and everything else should open as a database. Windows should show the Velmarine icon.

At the moment main parses a single optional positional "database" argument. It calls showHelp(2) when more than one is given. Once start-up is done, it queues a zero-delay timer that calls window.openDatabase on the first argument. The desktop entry will pass whatever files the user picks, so this has to become "[FILE...]". Each file is dispatched in the order given, inside the same deferred callback. That keeps every load after startUp and show, just as the single database open is today.

The hard part is telling a save file from a database. I put that decision in FileRules as isSaveFileArgument, so it can be tested without a window. A file counts as a save file if its suffix is "vlm" in any letter case, or if its first bytes match the save file header line minus its line end. That is the same magic the desktop MIME type matches on, so an autosave copy with no extension still loads as runs. I take the header from saveFileHeader() instead of copying the string. A ".vlm" name with bad content still goes to the loader, which tells the user it is not a save file. That is better than silently treating it as a database. A missing or unreadable file without a ".vlm" suffix returns false and falls through to openDatabase, which already reports open failures.

MainForm needs a public loadSaveFile that takes a full path. It should split the path into an absolute path and a file name and hand both to loadSpectra, the way the Load Spectra command does. Handling of "LastRun.vlm" then goes through the same path.

For the icon, I set the desktop file name to org.velmarine.Velmarine so the window manager matches the entry. I build a QIcon from the PNGs embedded as resources at each size in VELMARINE_ICON_SIZES, which the build probably defines, and it needs a look. The tests should cover these cases:
- a lowercase .vlm with a header is a save file;
- an uppercase, empty .VLM is still a save file;
- a file with no extension but with the header is a save file;
- a FITS file is not a save file;
- a truncated header prefix is not a save file;
- a missing path is not a save file.